The message dialog tests check each dialog's title, buttons, icon and default button, but nothing checks where the dialog appears. A message box should open centred over the window that owns it. Without a test for this, a change to that behaviour would go unnoticed. I want the look-by-kind test to also confirm, for every kind and button set, that the dialog sits centred on its owner, with only a pixel or two of rounding allowed. While touching the tests, the shared modal-script fixture should be included by its full project path, and the test sources should follow the project formatting.

LooksByKindAndButtonSet builds a plain QWidget owner, shows it, and then runs a table of cases covering kind, button set, caption, button texts and icon visibility. For each case it checks PanelImg visibility, that BitBtnLeft is the default button, and the horizontal placement of the two buttons. Placement relative to the owner is never asserted. The owner is also shown at whatever size and position the platform chooses, so any position check made against it now would depend on the environment.

I first give the owner a fixed geometry of 120, 100, 600 by 400 before showing it, so every case measures against a known rectangle. Then, per case, I compare the centre of dialog.geometry() with the centre of owner.geometry() and require the manhattanLength of the difference to be at most 2. I use a small tolerance instead of exact equality because the dialog sizes differ per case, and centring an odd width or height with integer arithmetic can be off by one on either axis. Both rectangles come from geometry(), so window frames are excluded on both sides and the comparison stays consistent. The check sits inside the SCOPED_TRACE loop, so a failure names the kind and button set that broke. If TMsgDlg does not actually centre on its parent today, this assertion exposes that, and the dialog itself would then need work. That still needs a look.

The include of ModalScript.h becomes tests/fixtures/ModalScript.h here and in the TPortEdit and TPswdDlg tests. This depends on the test target having the project root on its include path, which I should confirm in the build setup. I should also make sure the bare include directory is no longer needed for anything else.

The remaining edits are formatter output with no behaviour change. The expected-pixel tables for kinds 2 and 3 in IconsAreDrawnWithTheButtonFaceBehind break onto one entry per line, and the ModalResults table realigns. The TPortEdit case list and its W3 string are reflowed, and the ModalScript initialiser lists in the TPswdDlg tests are reindented. The test to pin down is the centring assertion across all cases in the table, run against the fixed owner geometry.